The file list reads a directory by its path, and deleting selected files later joins that path with each name again. If the path comes to name another directory or a link in between, the deletion hits what was never listed. Reading and deleting should both act on the directory actually listed.

Today `FileListModel::readRows` takes a `QByteArray` path and hands it to `readDirectory`, which opens it and closes it when done. `deleteRows` then calls `deleteFile(joinPath(directory, name))`. Each step resolves the path anew, so nothing ties the deletion to the listing. I want `FileListBox::refresh` to open the directory once, keep it as `m_listed`, and pass that same open directory to both `readRows` and the delete pass. Entries are then removed relative to it, and never through a link put where the directory was.

`readRows` and its header comment change to take the open directory. `readDirectory` gets an overload that reads from it. It has to read from a duplicate descriptor, because `fdopendir`/`closedir` would otherwise take over and close the listed handle. The duplicate shares the file offset, so I rewind before reading, or a second read through the same handle would see nothing. A handle that is not open should fail with `EBADF`. Tests should pin down two things: rereading through the same handle gives every entry, and a deletion still acts on the listed directory after its path is swapped.